When VASTOR's recalculated SCF energy differs from FOCK's by a hartree or more, the warning still blames only loose thresholds. A difference that large may instead mean FILE53 comes from another SCF or is damaged. The warning should say so, so users check the file too.

Today warn_loose_thresholds returns quietly at 1.0e-6 hartree or below. Above that, it prints one line on standard error after the program's name, giving the difference and blaming loose thresholds, and the run goes on. That is fine for small gaps. But thresholds alone can reach several hartree (water at 1.0E-1 gives about 4), and a FILE53 holding other orbitals, or one that has lost integrals, gives the same symptom. So a large difference should name both causes. I will not add a separate hard check, because the two cases cannot be told apart by size.

I am adding an integrals argument that names the file. It defaults to empty in the header, so other callers keep the current message unchanged. Where the |difference| is at least 1.0 and a name is given, the line gets ", or FILE53 is not of this SCF or is damaged", with the newline moved to the end. RECENE passes "FILE53". Tests should cover just under and exactly 1.0, a negative difference, and the empty-name case.